When a backup is restored into a fresh file, the row writer keeps every id of some tables, each with its row's rowid, and deletes an earlier row whenever an id repeats. That bookkeeping costs memory and work on every row. The replacement file should own "the last row with an id wins" itself.

Today `RowInserts::begin` asks `ReplacementFile::defers_primary_key` about each table. For a table whose key is deferred, it prepares a `DELETE ... WHERE rowid = ?1` and an empty `KeySet`. After each insert, `KeySet::assign` stores the row's id together with `last_insert_rowid()`. If the id was already there, it hands back the older rowid, and that row is deleted. To support this, `KeySet` carries a `values_` vector beside `keys_`, and even a plain `insert` goes through `assign(key, 0)`. I want `ReplacementFile::create` to take the tables written by INSERT OR REPLACE on id alone (`replaced_by_id`). `create_indexes()` then keeps the last row of each id when it builds the deferred key in one sorted pass. Tables whose key cannot be deferred keep their key, and their REPLACE does the same job.

With that in place, `assign`, `values_`, `defers_primary_key`, `last_insert_rowid`, the `file_` member and the `<optional>`/`<utility>` includes all go. `KeySet::insert` simply returns when the key is already present. Callers of `write_rows` and `ReplacementFile::create` probably still need a look so they pass the new argument. A test should pin down two things. First, in a table with a deferred key, duplicate ids end up as exactly one row, the last one written. Second, `contains`/`insert` on `KeySet` behave as before.